When a wiki upload fails, the ERROR message quotes the wiki tool's output with its raw line feeds. It spills over several lines and ends with a blank line, so tool output can start lines of its own. Each printed message should stay on exactly one line.

Today a failed tevo-wiki push prints "ERROR: tevo-wiki repo push failed:", then a newline, then what the tool wrote on both of its streams. That output has its own line breaks and a trailing newline. The printer adds another newline, which is where the empty line at the end comes from. The cause is in the printers, not in the publish command. They mask some control bytes but let line feeds and carriage returns through. They also keep trailing line ends.

The fix belongs at the output edge, in the printers, and not in each caller. Every control character, line feed and carriage return included, should appear as "?", and line ends at the very end should be dropped. Values sent as JSON then keep their real bytes, and callers stop masking them themselves. Invalid UTF-8 still comes out as the replacement character. The publish test should pin one ERROR line: "?" where the tool broke lines, the replacement character kept, and a single final newline. The other printer tests, such as ffmpeg failures, mark labels and webapp tab errors, will probably need the same update.